The fuzz target for page data only replays a loaded page picture into the recording canvas. Real pages, though, are drawn from untrusted files through the QPainter path, in the preview and in the png tool. That path gets no fuzzing today. The fuzzer should also render every page that loads through the real painter canvas, so that crashes in on-screen drawing are found too.

Right now the harness reads a 4-byte little-endian count and runs the splay-tree expander. It then loads the output as a page picture, checks that it serialises back to the same bytes (aborting otherwise), and plays it into a RecordingCanvas. An EInOutError is taken as a clean refusal. None of this reaches the painter-backed canvas, so glyph, font and path handling under QPainter gets no coverage. I want to play the same page a second time into a PainterCanvas that draws onto a small QImage. I could instead build a dedicated harness just for rendering. Doing it here is better, because the page must first load and round-trip, which is the same gate the preview relies on.

Fonts in Qt need a Gui application, so I add LLVMFuzzerInitialize. It forces the offscreen platform and builds a static QGuiApplication once, not once per input. The image is 64×64 RGB32 filled white to keep each run cheap. I scale the painter to fit the page only when Width and Height are both positive, which avoids dividing by zero on degenerate sizes; otherwise drawing is unscaled. Playing inside the existing try block lets EInOutError from rendering stay a refusal. The build probably has to link Qt Gui, and that is worth checking. A useful seed is a corpus page containing text, to prove that font lookup works offscreen.